The acquisition wiring is assembled in several places. The main window's view builds the output queue and the polling thread itself, the main frame runs its own timer that drives a separate connection watch, and the command-line sync puts all of it together again by hand. The window and the CLI can therefore drift apart in how they poll, save and look for the station. One owner should run the connection watch, the polling and the outputs for both. The window should only be told what happens, and nothing from those threads should reach it after it starts closing.

Today `WeatherView::startMonitor` reads the output configuration, creates an `OutputQueue` whose text callback is queued onto `this`, then builds a `MonitorThread` from the station, store, `listener_`, acquisition texts, test mode and clock. It starts both and resets both if the thread fails to start. The header keeps `outputs_` and `monitor_` and relies on member order so the queue outlives the thread. Separately, `MainFrame` holds a `ConnectionWatch` and a `QTimer` that ticks it, with a zero-delay first tick and a skip for readers. The sync command builds yet another watch and another `MonitorThread`. I want all of this owned by one session object that both the frame and the CLI reach, probably through `context_.session`. The view then only hands over callbacks.

Once the watch ticks on a session thread instead of the frame's timer, its results have to come back to the user-interface thread. I will queue them with `QMetaObject::invokeMethod` onto `listener_`, which is a child object, so anything still pending dies with the view. A new `connectionSeen` signal carries each result, and the frame connects it to a `showConnection` split out of `connectionTick`. Output texts get the same treatment. For this the header needs `connection_watch.h` for `TickResult`, and it drops the `OutputQueue` include and the `MonitorThread` forward declaration.

Several edge cases need handling. `startMonitor` must return when there is no session. `stopMonitor` must stay safe to call twice, because the frame's destructor now calls it ahead of its own session being destroyed. `monitorRunning` should come to mean that the session is polling.

Tests should pin down the following. `connectionSeen` arrives on the UI thread, and nothing is emitted after `stopMonitor`. `stationSettings` is empty without a session. Sync still fails with the unreachable exit code when no station is found.